Our simulated machine serves whatever a capture holds. A capture with both /proc/ide and /sys/block is therefore seen in full by every simulated kernel, and the disk test reads it as if /proc/ide simply wins. Real kernels never offer both. Current kernels dropped /proc/ide in 5.14, and classic kernels have no /sys/block. The simulation should hide whichever tree the chosen kernel lacks, and the disk tests should check both kernels against one capture.

Right now Machine::open and directory_exists look only at the files a capture supplies, registered devices and the PCI device tree, plus denials. So ProcIdeWinsWhereTheKernelHasIt, which installs a SATA disk under /sys/block and an IDE disk under /proc/ide, only shows that the inventory prefers /proc/ide whenever it exists. I want the machine's kernel setting to make one tree invisible. On Kernel::Current, anything under /proc/ide gives ENOENT. Otherwise /sys/block is hidden. I'm doing this check in open and directory_exists, not by pruning the capture, because the same capture then works for both kernels. The prefix match has to respect path boundaries: the root itself or root followed by '/'. That way a sibling like /sys/blockx is not hidden by accident.

The test becomes TheKernelDecidesBetweenProcIdeAndSysBlock. With one capture, the current kernel should report /sys/block and the "SATA DISK (identify)" model. After switching to Kernel::Classic, it should report /proc/ide and "OLD DISK", one drive each time. NoDiskAnywhereSaysSoOnALineOfItsOwn sets up its loop device only under /sys/block, so it needs Kernel::Current set explicitly. I probably should also check which kernel the machine uses by default, and whether other tests depend on it.